This window's fill operation reaches into the shell's busy dialog directly, through the BusyDlg global, shell/busy.h, and the dialog's Animate1 widget. That ties a subsystem window to the shell. It should show and animate the busy window through the same shell-independent route the other subsystem windows are moving to, and behave exactly as before.

Right now FillBusyScope includes shell/busy.h. In its constructor it checks BusyDlg for null, then calls Show(), turns on Animate1 with SetActive(true), and repaints. In its destructor it calls Close() and turns the animation off. That needs the full TBusyDlg type and its animation widget, which is the shell dependency I want gone. The busy dialog now implements BusyWindowView and is registered for lookup through View<>, and sibling scopes (TBusyScope, ZwBusyScope, ImportBusy) already fetch it that way. So I look it up with View<BusyWindowView>() and use showBusy, setAnimated, asWidget()->repaint, and closeBusy. This mirrors the siblings rather than inventing another accessor.

Edge cases stay as they are. If no busy window is registered, both constructor and destructor return early. I fetch the view again in the destructor instead of caching the pointer, just as the sibling scopes do. The includes change to core/busywindowview.h and core/views.h. Other direct users of BusyDlg probably need the same treatment. A test should check that a registered fake view is shown with animation on during the scope, and closed with animation off afterwards. It should also check that nothing happens when no view is registered.